Only the robustness test for a client hanging up mid-reply can set up a channel whose reply is too large for the socket buffers. Other server tests need the same incompressible big channel, so its setup should be shareable instead of copied into each test.

Right now ClientHangingUpMidReplyLeavesServerServing builds its own channel. A file-local NoiseSamples makes LCG-generated int32 values masked with 0xFFFFFF00 so they stay exact in a float. The test writes them to big/noise.i32 with datatype 2 and registers site BIG, channel HHZ at 100 sps and a file record running to nSamples/100 seconds. The server side now gains non-blocking timed sends, a connection shutdown path and a hook that runs before the reply. Those probably need tests that also push replies past every buffer between server and client, and copying these lines each time invites drift.

So I move NoiseSamples into the shared test helper header as an inline function and add a helper that installs the whole BIG HHZ channel into a CServerWorld for a given sample count. The existing test then just calls it with its 1.6M samples before starting with "KVA,BIG". Any test that uses the helper still has to include BIG in the station list passed to Start.